The module support code is split awkwardly. The single-window base and window factory live in modules/common, the module definition and shared helpers in modules/frame, and message helpers under runtime/forms. Every module has to pull from all three places and know which namespace holds what. I want one module kit that modules like the data dictionary window build against, so each module has a single obvious dependency.

Today the data dictionary window includes modules/common/single_window.h, modules/frame/common.h, modules/frame/module_interface.h and runtime/forms/messages.h. It derives from common::单窗口 and defines hv::frame::模块定义(), which returns a frame::ModuleDefinition built with hv::common::创建窗口<字典窗口>. Since the shared pieces are being gathered under modules/kit in namespace hv::kit, this file has to follow. It should derive from kit::单窗口 and implement hv::kit::模块定义() returning kit::ModuleDefinition. The factory becomes hv::kit::创建窗口. The catch-all frame/common.h probably splits into more focused headers, so I include kit/list_filling.h and kit/messages.h for what this window uses, plus kit/module_interface.h and kit/single_window.h.

I could keep the old headers as forwarding shims, but that leaves two names for everything. Updating each module directly is cleaner. The other modules need the same treatment, for example the user management, restore and weekly meeting windows. The module id "020", the title "数据字典" and the 600×350 size stay as they are. A test should check that the module still loads through kit::模块定义 and reports id 020 with that title.